FormatClock builds its "HH:MM:SS" text through a mutable buffer and a helper that pads in place. The only reason is an old compiler warning workaround. Make the formatting read as a plain concatenation of padded fields, with identical output.

Today FormatClock clamps negative input to zero. It then appends the hours, minutes and seconds one after another into a single std::string through appendTwoDigits, with ':' between them. The helper's comment says this in-place style exists only to dodge a false -Wrestrict warning from GCC 12 at -O3 on strings built with +. The result is harder to read than the format it produces. I'd rather have a helper that returns the padded field and one expression that joins the three fields. Before relying on that, I still need to check whether the build still uses that GCC version with warnings as errors. If it does, this form could bring the warning back.

The behaviour must stay exactly the same. Values below 10 get a leading '0'. Hours are not capped, so large inputs produce more than two hour digits. Negative input still clamps to zero. A test should pin down 0 giving "00:00:00", 3661 giving "01:01:01", and a negative value giving "00:00:00". It should also cover an hour count of 100 or more, such as 360000 giving "100:00:00".